When the program has to end while a report is half typed in the entry dialog, the typed report is lost. This happens on a signal or when the desktop session ends. Users should not lose that work. The unfinished report, including its month, ticks, texts and note, should be kept. At the next start the user should be offered the chance to go on with it, and pressing Enter should then store it.

Today the entry logic holds the boxes, the month and a note only in its own state. When the dialog is closed from outside, nothing can ask it what was typed. CloseNoteEditor checks and stores the note inline, and LoadMonth fills the boxes with no record of what the month held. I want the logic to answer two questions. The first is what is typed but not stored. That is a draft, given only while the entry has not ended and only when it differs from what the shown month holds. The second is how to resume from such a draft. To compare, I keep a snapshot of the boxes taken at the end of LoadMonth. I refresh its note whenever a note is kept, so that a note saved by the editor does not count as unfinished.

The note of a resumed draft is awkward. It must show in the editor without being stored before the user confirms. So I hold it apart as a pending note, which OpenNoteEditor prefers over the stored one. LoadMonth clears it. I split the note check and store out of CloseNoteEditor into a helper, so that Resume's OK path can reuse the same rule, including noteRefused and the credit rule. Resume puts the focus on OK. The window keeps a pointer to the open logic so that CommitData can save the draft before leaving. Tests should cover these cases:
- An unchanged month gives no draft.
- An ended entry gives no draft.
- A kept note clears the difference.
- Resume followed by Enter stores the ticks, the texts and the pending note.